When a search is started in a folder that never answers, such as a dead network or FUSE mount, its walker hangs there. Today that stuck scan blocks the Stop button and every later search. Stop should complete at once and a new search should run in full. The results window should also tell the user, on an empty result, that a previous search is still waiting for a folder.

Today every scan takes a process-wide mutex, processScanMutex, because the walker keeps process-wide state. A SearchRun tracks only a `scanning` flag under m_runMutex. So a walker stuck in a blocking read keeps the mutex forever, and the next scan cannot start. Stop probably waits on it too. My plan is to give each run its own walker::ScanControl and drop the shared mutex, so scans no longer take turns. Runs that are stopped or replaced before their walkers return get marked abandoned and counted. When such a scan is released, its matches are dropped. A stuck thread may outlive the manager, so threads reach the manager only through a shared Link that the destructor nulls out. abandonedScansChanged, abandonedScanCount and abandonedScanNotice expose the count to the UI.

In this test file I extend the status-label test. I hold a folder with a FolderGate and start a search there. Then I search elsewhere and expect the label to read "A previous search is still waiting for a folder." After the gate opens, I wait for abandonedScanCount to reach zero and check that the label hides again. The manager and walker tests cover Stop, replacement and dropped results.